The trailing comments on the fields of RigidRegistration don't line up. The `covered` vector's longer declaration pushes its comment further right than the others. Other files also have lines running past the column limit. The code should be brought back into line with the project's formatting conventions so reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

In RigidRegistration, the comments after metric, converged, stopReason and registered start at one column. The comment after `std::vector<std::uint8_t> covered;` starts further right because that declaration is longer. The block looks ragged, and running the formatter would keep flagging it. The fix is to realign those four comments to the column `covered` already uses. Shortening or moving the `covered` comment would also work, but it would change wording, and this is purely a layout pass. Nothing about the fields changes: not their types, their defaults (0.0, true) or their comment text.

The same pass also wraps over-long lines elsewhere, such as the `terms` signature and the index arithmetic in `fitField`, `median3` and `labelComponents`. Those are whitespace-only too. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check should come back clean.